The simulated radio always starts listening at 19200 baud, so there is no way to exercise the case of a radio left at 115200 by an interrupted update. The simulator should be able to start at another standard line speed, set through a user setting.

Today the simulator assumes a radio powered up at 19200. The description string hardcodes "at 19200 baud", the help text says it starts at 19200, and the serve loop seeds radioBaud from line.RadioBaud(). A radio stranded at 115200 by a broken update is exactly what the updater has to recover from, and nothing reproduces it now. I plan a start-baud setting that accepts only 9600, 19200, 38400, 57600 or 115200 and rejects anything else, such as 12345. It stores the value in profile.startBaud, and the radio starts there. A restart still comes back at 19200. The end of the line is still opened at 19200, so the serve loop starts from kStartBaud and lets the first turn set the real speed. I am not trusting the line's own reading for that.

Describe should report radio.Baud() instead of the fixed 19200, and the help text should mention start-baud. The test sets start-baud to 115200 and checks that a bad value is refused. It then checks that Radio().Baud() reads 115200 and that a boot-version request at the default program speed gets no reply. Once programBaud is 115200, the same request should get kBootVersionReply. It also checks that HelpText lists --start-baud.